In sweepUntilSettled, every element that still needs work triggers two polls: one for step progress and one for a stop request. When no wait window is set, nothing can ever stop the sweep, so these per-element polls cost time for nothing on large meshes. The sweep should skip them when no wait window exists, while still stopping as before when one is set.

Today the inner loop of sweepUntilSettled runs over elements 1 to bound. It counts skipped settled elements in passed. Before each unsettled element it calls mesher::StepsDone(passed), and after handling the element it calls mesher::StopRequested(true). With no wait window, both calls only look for that window, so the work is wasted on every element. The comment I'm adding says the passes over the marks already look the wait window up once per round, so I'll do the same: read mesher::HasWaitWindow() into a const bool before the loop and guard both per-element polls with it. I keep the after-loop StepsDone(passed) and StopRequested(false) calls as they are. They run once per round, and passed still gets counted and reset, so totals stay right whenever a window is set.

One edge case needs a look. If a window could be opened partway through a round, it won't be noticed until the round ends. Per-round granularity seems acceptable, but that assumption should be checked. A test should pin down two things: with a window set, the sweep still stops early at the same point; without one, the result is identical and the per-element polls are skipped.